Our GUI test files repeat the same boilerplate. Each one keeps its own copy of the login arguments and the login-and-open arguments. Every test wraps its script in a "ran" flag and checks the flag afterwards. Several tests spell out opening a definition through the File menu step by step, or set up a Customer with a new "Draft" in the same way. Put these in one place, so the copies can't drift apart and the tests read as what they check.

Today the fixture's Run takes the command-line arguments and a script, starts the application, runs it and returns the exit code. Each test then adds its own guard around that: it sets a local `ran` to false, sets it to true inside the lambda, and checks `EXPECT_TRUE(ran)` after Run returns. That check catches an app that exits before the script is called. The notice, definition-window and save tests each keep an anonymous-namespace `Login` or `LoginAndOpen`. The save tests' version builds the whole list inline, so it is a real second copy. Opening another definition is always the same two steps: answer the "Open Business Object" dialog, then choose `&File`/`&Open...`.

I'll move `Login` and `LoginAndOpen` into this file as free functions in `orvex_test`, building one on the other. The header probably needs their declarations, and that still needs a check. I'll add a `RunScript` member that wraps Run with the flag and gives the check a message saying the script never ran. It discards Run's return code, as the callers do today. I'll add `OpenFromMenu` for the dialog-plus-menu sequence. I'll also add a helper for the Customer-plus-Draft setup: put Customer on the server, log in with `-n -oCustomer`, answer the new dialog with "Draft", then run the script. I'm keeping the plain Run for anything that needs the exit code. Each test file then drops its local copies and the now-unneeded `using` declarations for Robot and Window in the test files. The save tests' local `Contains` also goes, so a shared definition probably has to exist somewhere. The tests themselves should pass unchanged. The one behaviour to keep is that a script that never runs still fails.